The Rle8 coder test file is not laid out the way the project's formatter wants. A few statements run past the line limit or are wrapped by hand differently from how the formatter would wrap them. A formatting check over this file therefore fails, or rewrites it, even though nothing in it has changed in meaning. I want the file to come out of the formatter unchanged, so that later real edits to these tests show only real differences in review. Test behaviour, the row cases, and the expected bytes must all stay exactly as they are.

The test file has four spots that do not match formatter output. In the kRows table, the "alternating" entry opens an immediately-invoked lambda on the same line as its name. The "pairs_between_singles" entry wraps its joined({...}) call partway through the argument list. In the Rle8Rows test, the loop that copies each row into picture keeps the std::copy call on the loop line, which is probably over the limit. The DeltaPassesOverMoreRowsThanOneEscapeCarries test also wraps its expected byte vector by hand. None of these are bugs. They are layout only, and they make the formatter's output differ from the file.

The sensible fix is to take what the formatter produces rather than hand-tune a different wrapping that the next run would undo. For the lambda entry, that puts the lambda on its own line under the name. The joined call moves whole onto the next line, since it fits there. The loop body moves to its own indented line without braces. The expected delta bytes become a two-row, column-aligned braced list. The aligned list looks odd, with padding inside it, but it is what the tool emits, and fighting it would just bring the check back.

I have to make sure no value moves. The expected delta must still be the same twenty bytes in the same order: 0, 2, 0, 255, 0, 2, 0, 255, 0, 2, 255, 70, 0, 2, 25, 0, 1, 5, 0, 1. Each row case must still produce the same Row. There is nothing new to test. The existing tests, run unchanged, should still pass, which shows the edit is layout only. The test helper file with decodeRle8 and smallestRowCoding has the same kind of long lines and probably needs the same treatment in the same pass.